The air forms of the stock move (actions 597..599) are handled only by Berrit's own fighter class. Other classes that list these actions have nothing to run them. The behaviour should be shared by every fighter, and a class should be able to choose whether the air forms play the stock sound.

Right now FighterBerrit::UpdateAirStockMove does the whole job. On frame 0 it starts from standstill and clears actionCounter. When Step() reports the end of the animation it goes to action 9, the air state. At frame start 5 it spawns effect 55 at (0, 100) and plays SYSTEM_SOUND_STOCK. Every action except 598 then jumps back from frame 8 to frame 6 one extra time, using the counter. None of this depends on Berrit, so I'm moving it into Fighter next to UpdateStockMove, where any class that lists 597..599 can reach it. I'll use Counter() instead of the raw actionCounter, and AtEvent in place of AtFrameStart to match the other shared rows. Whether AtEvent fires on exactly the same frames still needs a check.

For sound, I'm adding an airSound flag to StockMoveStyle that defaults to true, so Berrit keeps playing it without any change. The other option is to let classes override the method, but a style flag is how the stock move already handles eventFrame and clearsCounter, so I'll follow that. Berrit's override goes away, and its UpdateAction has to route 597..599 to the shared method, which I still need to confirm.

The tests should pin down the following:
- effect 55 spawns at frame 5;
- the sound plays only when airSound is set;
- 597 and 599 repeat frames 6 and 7 exactly once, and 598 does not;
- every form ends in action 9.